The log-error transfer worker lets any thread ask for its delivery mode at any time, through a separate public getter backed by an atomic member. Callers should instead learn about the fallback from events to polling from the state the worker already reports. That leaves one place to read it and no shared field.

Today TProcessaLogErrorTransfer keeps FModoEntrega as a std::atomic<TModoEntrega> that starts at porEventos. It publishes it through getModoEntrega(), documented as callable from any thread at any time. The atomic exists only because of that cross-thread getter. The same fact, that the worker is running without events, probably already reaches observers as the ativoSemEventos state, so the getter duplicates it. I drop the getter and make FModoEntrega a plain member, still defaulting to porEventos, with a note that it surfaces as ativoSemEventos.

Keeping the getter while dropping the atomic would introduce a data race, so the getter has to go entirely. While I'm in the header I also document getBanco as the worker's read-only banco property. I still need to check every caller of getModoEntrega, including tests and UI, and move it to the reported state. I should also confirm that the worker thread alone writes and reads FModoEntrega, and whether <atomic> is still needed by other members. A test should pin down that a worker whose event registration fails reports ativoSemEventos, and one with working events does not.